When an insertion is refused partway through an edit, a user or caller cannot be sure the text is left untouched and that the failure is reported. Typing a single character that gets refused should change nothing and report failure, the same as typing over a selection or pasting already does. The header comment on ReplaceText should promise that outcome.

Today the comment on ReplaceText says it replaces the range as one undo step, with one deletion and one insertion. It promises FALSE only when the range is no place in the text. It says nothing about the insertion being refused. A refusal after the deletion could probably leave text removed yet still report success or partial change, so callers cannot rely on it. I want the contract to say FALSE with nothing changed, whether the range is invalid or the insertion is refused. The implementation of ReplaceText and the plain typing path still need a look to make sure they roll back the deletion and return FALSE.

The existing table of refused-edit cases in the SmallBlocks tests covers typing over a selection and pasting, but not plain typing. I add a case with the caret placed at column 4 of "one ab two", refuseNextInsert set, and "q" typed. It should expect editFailed and the text left as before. That pins down the empty-range path, where no deletion happens but the refusal must still be reported.